The directory walk that checks a bundle contains nothing unlisted repeats the same steps as the walks that remove directory contents and check policy: duplicate the descriptor, open a stream, close it on failure, rewind. I want these steps in one shared place so all three walks stay consistent.

Today the walk in nothingUnlisted duplicates dirFd with F_DUPFD_CLOEXEC, calls fdopendir, closes the copy by hand if that fails, wraps the DIR in a unique_ptr with closedir, and calls rewinddir. The rewind matters because the duplicate shares its offset with dirFd, and an earlier walk may have left that offset at the end, which would make a second pass see no entries. The same sequence appears in removeContents and in the policy walk's folder, so a fix to one would have to be repeated in all three.

I will move it into one helper that returns an owning directory stream, rewound, that is empty on failure. Each caller then only tests it and calls readdir on get(). The remove walk returns errno after a failure, so the helper must keep errno as the failing call set it even after closing the copy. A test should walk the same descriptor twice and see every entry both times, and should check that a descriptor that is not a directory gives failure.